When the first file opened is a picture, start-up is slower than it needs to be. The desktop font configuration always loads alongside the application's start. That load only helps windows whose first frame shows text, which means documents and sounds. For a picture, the picture is painted first, so loading fonts early only takes processor time from the application and the decode. Pictures should reach their first paint sooner, with no change for other file classes.

Right now main always builds a zarovia::shell::FontConfigurationLoader just before QApplication. Its wait() call sits after the translators are installed, ahead of the "translator, font configuration" mark. The old comment justifies this on the grounds that window text is laid out through the desktop fonts. That holds for a document or a sound, whose first frame carries text. A picture's window paints the picture first and lays out the tool bar text afterwards. So during picture start-up the font load competes with QApplication construction and the read-ahead decode for the two processors.

I'll gate it on firstClass, which is already known at this point. I'll hold the loader in a std::optional, emplace it only when firstClass is not FileClass::Picture, and wait only if it was engaged. I could also defer the load some other way, but the optional keeps every other class exactly as it is. Without the early load, the configuration probably loads on first use when the tool bar lays out its text. That still needs confirming, as does whether the tool bar path needs any explicit trigger. A test should check that picture start-up never constructs the loader, while documents and sounds still construct it and wait for it before the translator mark.